When a switch board's availability bitmap has gaps, the reported on/off states land on the wrong loads. Each load's state should follow its own channel, so that the app shows and stores the true state of every switch on boards with missing channels.

Today updateSwitchStates walks the availability string from its last character back to its first and skips every character that is not '1'. It then numbers each available position by rank, using states.size() + 1. This works only when the available channels are contiguous from 1. Character i stands for bit (size − 1 − i), so its channel, and the load's ordinal, is size − i. With availability 0x15 (channels 1, 3 and 5), ranking gives channel 3 to ordinal 2 and channel 5 to ordinal 3. That writes states onto the wrong loads and leaves the real load 5 stale.

I will derive the ordinal directly from the position, as availability.size() − i, and keep the rest as it is. A short controlPad still reads as off, and everything is still written as one queued transaction before the redraw. A load whose channel is not available stays untouched. The test should cache loads by ordinal and check several cases: 0x15 with different pads, where load 2 keeps its initial state; a full 0xFF; 0x0C, which maps to loads 3 and 4; and 0x00, which writes nothing.